Several source files have drifted from the project's formatting style: long string assignments, nested initialisers and call arguments are wrapped in hand-made ways, trailing comments are misaligned and stray blank lines remain. This makes reviews noisy, since any later edit to these spots brings unrelated reformatting with it. Please bring the geothermometer summary descriptions, and the similar spots elsewhere, into line with the project's automatic formatter, so that running it leaves the tree unchanged. Nothing the program produces should change.

In describe_geothermal_figures the "unit" and "columns" strings are assigned with their continuation lines aligned under the opening quote after the equals sign. The "ternary coordinates" call to summary.describe aligns its arguments under the opening parenthesis, which forces the first key/value pair of the nested ordered_json onto two lines. This is the kind of layout the formatter will not produce. The formatter's preferred shape is to break after the equals sign and after the opening parenthesis, then indent the continuation by a fixed amount. With that, the first Na-K-Mg pair fits on one line.

I will apply the formatter's output rather than adjust these by hand. A hand edit would probably just be rewritten on the next formatting run, and the goal is that a clean run leaves the tree alone. The same pass also touches other files. It reflows the Descriptor constants for the geothermometers so each initialiser list that did not fit on one line starts on its own line. It joins the put_corner_labels signature onto one line, realigns trailing comments on constants, and removes doubled blank lines. The SVG file also splits na_k_mg_svg into helpers in an anonymous namespace. That is a separate structural edit, and it needs its own look to confirm the drawing is unchanged.

For this file, nothing semantic may move. The adjacent string literals must concatenate to exactly the same text. The keys "geothermometers" and "ternary coordinates" and the ordered_json pairs must stay in the same order, and the per-equation loop over geothermometers stays as it is. A test should pin the full JSON of both descriptions byte for byte, including the escaped quotes around "outside range" and "why blank". That way, any accidental edit to a literal during reflowing shows up.